Several end-to-end test files each keep their own copy of the same table of short [System] wait timings, one of them under a different name. I want a single shared definition next to the loopback-fleet helpers, so the quick-fleet tests stay consistent and a timing change happens in one place.

The header with QuickFleetOptions and LoopbackFleet is already where the end-to-end tests go for a quick simulated fleet. Yet each test file declares its own seven-entry QMap of waits in an anonymous namespace: kOneSecondWaits in one and kShortWaits in another, with identical values. RebootTime, ConfigFlashUpdateTime, FactoryResetTime and FWFlashUpdateTime are 1, and the download/upload ones are 2. These timings only make sense alongside QuickFleetOptions, so the table belongs beside it. I'll define kOneSecondWaits there as an inline const QMap so each including translation unit shares one definition without ODR trouble. I'm keeping the kOneSecondWaits name and renaming the hostile-LAN uses of kShortWaits to it. The local copies have to go, because a same-named table in an anonymous namespace would make unqualified uses ambiguous.

The duplicated discoverAll helpers are also leaving those files. That probably needs a shared home too, which I still need to confirm exists. The tests should build and behave exactly as before with the shared table.